When a deflated entry is damaged inside a block of dynamic codes and zlib reads through it without an error, recovery tries to place the damage by compressing the stream again. This is wrong when the damage leaves the output length unchanged, for example when one literal's code turns into another's. zlib could have written that stream exactly so, and the damage's position cannot be found. Such cases should report the whole file as lost. Placement should happen only when the damage changed the length, and the test should expect both outcomes.

Today RecoverPastDamage sends every read-through deflated entry to RecoverUndetected when report.bytesWritten is greater than zero. The test DamageReadThroughIsFoundInAStreamZlibWrote damages three lengths with three seeds each. For every case it expects the extracted file to be the original size and the first lost range to start after 0. That assumption breaks when random bytes only swap one literal code for another of the same length. The decoded length still matches, and the damaged stream may be something zlib would write itself. Compressing again to find a difference then has nothing reliable to point at, so any position it reports is a guess.

My fix is to gate placement on a real length mismatch. RecoverUndetected is called only when size is known and *size differs from report.bytesWritten. Otherwise the function returns, and the existing reporting probably leaves the whole file lost. Trying to tell an undetectable same-length change apart from a detectable one seems unsound, because a clean re-encode is not proof of anything. The length is the only signal I can trust. If size is unknown, I skip placement as well.

In the test, I first extract without recovery to see what zlib alone produces. If that output already has the original size, I expect the first lost range to be {0, original.size()} and move on. Otherwise I keep the existing checks: the original size, nothing wrong outside the lost ranges, and a lost start past 0. I count those placed cases and require at least three, so the gate cannot quietly turn every case into whole-file loss.